Tests can stop the private database server, but they cannot make it hang while it still accepts connections. The new time-out behaviour, with default connect/read/write limits and a bounded pool wait, needs exactly that case to be covered. Tests need a way to make a private server stop answering for a while. The server must always come back afterwards, even when an assertion fails partway through.

Today PrivateServer builds a server in a temp dir through scripts/db.sh, runs commands and keeps their last output. Nothing gives access to the running mysqld process. Stopping the server only tests a refused or closed port. A hang is different: the kernel still completes the TCP handshake on the listening socket, but no greeting or reply ever comes. That is what the connect and read time-outs, and the pool's new deadline, have to cut short. SIGSTOP produces that state without touching the data, and SIGCONT undoes it. So I read the pid from the pid file under the data folder; I still need to confirm that db.sh puts it at data/mysqld.pid. Pid returns 0 when the file is missing or unreadable.

I put the freezing in an RAII guard so that every way out of a test, including a failed ASSERT, sends SIGCONT. A test that ends early must not leave a stopped server behind. The guard must skip pid 0 and anything below it, because kill(0, …) would signal our own process group. Thaw must be safe to call twice, so a test can resume the server early and the destructor does nothing after that. Tests built on this should pin down that calls against a frozen server fail within the effective time-outs instead of blocking.